When the output file's kind cannot store the sample format or rate the patch would give it, the tool should exit with status 2, like a wrong option, and not with 1. The usage text should say so, so scripts can tell a bad request from a failed run.

The usage string kUsage spells out the exit statuses. Today it gives 1 for unreadable patches, a missing Output module, an unwritable output, failed runs and --strict load problems. It gives 2 only for a wrong option and 130 for SIGINT or SIGTERM. An output file that cannot hold the requested sample format or rate is a mismatch in what the user asked for, much like a wrong option. Lumping it in with status 1 hides that from scripts. I am putting that case under status 2 and rewording the paragraph to fit. The line about several patches taking the worst status stays as it is.

The help text only describes the behaviour. The code that opens the output and checks format and rate probably still needs to return 2 for this case, and I have to confirm that it does. I also need to check that such a check runs before any output is written. A test should run a patch whose output asks for an unsupported format or rate and expect status 2. A second test should check that an unwritable path still gives 1, and that with several patches the worst status still wins.